When a menu item's name is longer than the monitor is wide, the menu grows past the screen edge. The submenu arrows, and the submenus opened from them, end up off-screen. The menu should be no wider than the usable part of its monitor. A long name should be cut off with an ellipsis inside its row, so arrows stay visible.

Right now LayOutAndPlace asks QxMonitorRectAt for the monitor under the open point. It passes only the monitor height to QxLayOutMenuFor, which turns that height into the number of visible rows. Nothing limits the width, so the layout makes the menu as wide as its longest caption. The cap belongs in the layout itself. If I clamp the window afterwards, the captions would spill over the arrow column, because LayoutMenu decides where the rows end and where the arrows go. So LayOutAndPlace should pass the work-area width, and QxLayOutMenuFor and LayoutMenu gain that parameter.

I use the work area, not the full monitor, so the menu stays clear of the taskbar. That needs a new QxWorkAreaAt that reads rcWork instead of rcMonitor. A replaced test lookup has no taskbar, so its rectangle counts as the work area too. The engine's LayoutMenu still needs a look to make sure it truncates with an ellipsis. A test should set an 800-wide monitor and give an item a very long name. It should check three things: the window is exactly 800 wide, it stays on the monitor, and the last pixels of both the name row and the submenu row still show the row colour.